Several bitmap generators each carry their own copy of the little-endian put16/put32 helpers and spell out the 40-byte BITMAPINFOHEADER field by field. The duplication makes the header layout easy to get subtly wrong in one place. I want these files to use one shared way of writing the header, with the output bytes unchanged.

This file's build() writes a 40-byte info header with local put16/put32. The fields are width, bottom-up height, one plane, 24 bits per pixel, no compression, image size stride times height, 3780 for both resolutions, and zero colours used and important. Then it emits rows from height-1 down to 0, each padded to the stride. Another generator, the 1-bit one, has the same helpers and the same header shape. It differs only in bit count, image size, resolution (2835), and a palette count of 2 in both colour fields. So the header is fully described by width, height, bit count, image size, one resolution used for both axes, and the palette count used for both colour fields. I'm putting a shared putInfoHeader taking those values, plus an exported put32 for palette entries, into a common dib_header header under the kt38strn namespace.

Here I pass 24, the computed image size, 3780, and 0 colours, and drop the local helpers. The output must stay identical. A test should compare the generated bytes against the previous output, or at least check the first 40 bytes field by field, and check that the pixel data starts at offset 40 with no palette in between.